The generator only ever empties cells one at a time, so the givens of a new puzzle never follow a pattern. Players who like the classic look want puzzles whose givens are symmetric. They also want a way to stop the generator from going below a chosen number of givens. The puzzle book should keep and deal such puzzles separately from ordinary ones. When neither option is asked for, the generator must behave exactly as it does today, with the same random draws and the same puzzles, so existing books and reproducible runs are not disturbed.

Today `GeneratePuzzle` works in three phases on a copy of a seed grid. Phase 1 draws a random cell, skips it if it is already '0', and blanks it. If the quick grade stays Easy, it decrements `clues`; otherwise it restores the cell and stops. It then lists the remaining clues and shuffles them, never drawing index 0, so the lowest clue stays first. Phase 2 keeps about half of the removals that leave the grid Easy. Phase 3 keeps removing until one removal grades exactly at the wanted level. Every removal is a single `char&` with a local `removed` byte, and nothing limits how few givens remain.

To keep the givens symmetric, a removal has to empty a whole orbit of cells, which is one, two or four cells depending on the kind. I want to keep the three phases exactly as they are, so I will put the orbit handling into two lambdas. `remove` empties the orbit through `EmptyOrbit` and keeps its clues, and `put_back` restores them. `remove` also enforces `rules.fewest_givens` by refusing, with nothing changed, when the removal would leave too few givens. I build `CellOrbits` once per call, after the seed is chosen and before the attempt loop, so `kRandom` resolves to one kind per call as the header promises. I still need to check that `ResolveSymmetry` draws nothing for `kNone`. If it does, the default path's draw sequence changes and the "designed generator" guarantee breaks. Symmetrising a finished puzzle afterwards is not an option, because its grade would no longer be the grade it was made at.

The clue bookkeeping moves. Before, `clues` dropped only once a removal graded Easy. Now it drops inside `remove` and comes back in `put_back`, which gives the same net count. In phase 1, a refused removal breaks the loop just as a too-hard one does. In phases 2 and 3 it advances the index like a removal that was put back. The phase 1 skip test only looks at the drawn cell, and that stays correct because orbits are always emptied whole: a given cell means its whole orbit is given.

The list after phase 1 must hold one entry per orbit, not one per cell, or an orbit would be tried several times. I list only cells for which `orbits.Leads` is true, that is, each orbit's lowest cell. Without a symmetry every cell leads its own orbit, so the list is the same as today and the index 0 comment still holds. A `fewest_givens` of 0 can never refuse a removal, since `clues - orbit.size` cannot go negative. A single-cell orbit, such as a centre cell, behaves like today's removal.

`GenerateAccepted` takes the rules and passes them on. I am also splitting its check into `Accepts`, which runs the ten-run silent grade, the several-solutions check and the full uniqueness search. Acceptance can then be applied to a single puzzle and still set `silent_level` and count unconfirmed results. The box size is computed inside `Accepts`. Alongside this, the puzzle book keys its sections, picks and stored puzzles by symmetry and validates puzzles against it. The expert generator's `MinimalPuzzle` also empties orbits, drawing the kind after the attempt's own draws.

Tests should check that, with default rules and a fixed random source, the puzzles are identical to the current ones. For each symmetry kind, the empty cells should map onto empty cells under its orbits. A result should never have fewer givens than `fewest_givens`. `kRandom` should resolve to a single kind for a whole call. `Accepts` should set `silent_level` and count an unconfirmed result when uniqueness fails.